When a font's atlas is full and a letter cannot be rasterised into it yet, the letter is drawn as the placeholder glyph until a later rebuild makes room. The layout of such a line probably drifts meanwhile: the placeholder seems to advance the pen by its own width, not the waiting letter's. Text that follows then lands somewhere other than where measuring the string says it ends. Carets, selections and clipping rely on that measurement. Each waiting letter should show the placeholder but keep its own advance.

In the existing atlas-bound test, a run of Greek Extended letters overflows the atlas. The atlas pointer stays the same, and `atlas_record(0x1F00)` is null, so those letters are waiting. When `draw_text_f` meets such a letter, it probably looks up the `IFont::kInvalidByte` glyph and uses that glyph's metrics for both the texture and the pen step. The pen step is the problem. `font_text_width` uses each letter's real advance, so the drawn quads and the measured width disagree as soon as a waiting letter's advance differs from the placeholder's.

The fix is to split the two roles. A waiting letter takes its texture coordinates from `placeholder_record()`, but its quad position and its advance come from the letter's own metrics. I prefer this to measuring waiting letters as placeholders, because a letter's measured width should not depend on the atlas state. Otherwise layout would jump when the atlas is rebuilt.

The test should wrap the Greek run in "A" and "B", so that an atlas letter after the run is checked too. It should first confirm that enough of the run has advances different from the placeholder's; otherwise the check proves nothing. It should then draw at x = 10 and expect a single draw call with two primitives per letter. For every letter k, the quad's first x should be 10 − spacing + the width of the first k letters − 0.5. The quad should use the placeholder's left texture coordinate exactly for the interior letters, and never for A or B.